When a model loads but its companion ".PIB" file is damaged, `pak_Load` stops through the fatal error box, and the box names the model file, for example "crate.pak". The model itself is intact, so anyone fixing the data is sent to the wrong file. The box should name the file where loading actually failed. For a damaged companion that is the ".PIB", for example "crate.PIB". For a missing or broken model it stays the model's name. The exit code and the rest of the fatal path should not change.

Today `pak_LoadPakEx` returns nullptr for any failure. That covers a bad name, a bad model, and a companion info file that `InfoLoad` could not load or parse. `pak_Load` only sees that nullptr. It unlinks and frees the list entry, then calls `app_FatalErrorBox("pak_Load", name)` with the name it was given. `InfoLoad` builds the ".PIB" path from `g_load.fileName` with its extension stripped, and it returns 0 early when that file does not exist. So a missing companion is not an error, but a damaged one produces a box naming the model.

I'll add a fault name to `PakLoadState`, which already holds the per-load file name, palette and prefix. `pak_LoadPakEx` sets it to the requested name on entry, or to an empty string when the name is null. `InfoLoad` overwrites it with the ".PIB" path only after the existence check passes, just before loading the file. On success `pak_LoadPakEx` sets it back to the model name. In `pak_Load` I copy the fault name into a local buffer, falling back to `name` if it is empty, and pass that to the box. The buffer is `PAK_NAME_MAX + 8` so it can hold a full-length base plus ".PIB" and the terminator. I could have had `InfoLoad` raise the fatal box itself, or change `pak_LoadPakEx` to return an error code. But other callers of `pak_LoadPakEx` probably expect a plain nullptr and no exit, and `pak_Load` has cleanup to do before the box. A recorded name keeps the interface as it is.

One edge case: when the name is too long, the fault name is the requested name cut to `PAK_NAME_MAX + 7` characters, which need not match today's box text. A test should write the data-set models plus a "crate.PIB" that references a model the file lacks. It should then expect `pak_Load("crate.pak")` to exit with `APP_EXIT_DATA_ERROR` and a message naming "crate.PIB" in quotes. The existing missing-file test should still see "nothere.pak".